The ODS sheet reader's constructor keeps a reference to the Names object, but only uses it to build tag names once. That stored member is never read afterwards. It produces an unused-field warning, which is a problem for warnings-as-errors builds. Remove it, keeping the parsing behaviour unchanged.

OdsSheetReader's constructor takes a const Names& q. It immediately resolves the qualified names it needs into members: rowTag_, cellTag_, coveredTag_ and probably others, all through q.Q. It also stores the reference itself as q_. If no method reads q_ after construction, the member only holds a reference to an object the reader does not need, and compilers such as clang warn about an unused private field. Before removing it I still need to search the class body to confirm nothing touches q_. Any later use would have to switch to a precomputed tag member instead.

The straightforward fix is to drop q_ from the initializer list and from the member declarations. I keep the constructor parameter, because the tag setup in the constructor body still uses it, and this way callers need no change. Because the member order shifts, I check that the initializer list still matches the declaration order, so no reorder warning appears: sink_, path_, cells_. Behaviour should be identical. Existing ODS read tests covering rows, cells and covered cells should pass as before, and the build should come out free of the unused-field warning.